The simulated serial port always delivers reader reply bytes perfectly, so nothing exercises how the link layer copes with a noisy line. We need a way to make replies arrive with flipped bits, missing bytes or late bytes, so that error handling and retries can be tested deterministically on virtual time. Also, dropping RTS to reset a reader should cut off whatever reply it has not finished sending.

Today SimSerialPort::write takes each reply byte and schedules it in incoming_ one byte_time_ after the previous one, with no way to disturb it. I want a per-byte hook that the test sets on the port. It is a callable, LineNoise, which returns an optional LineFault. An empty callable means a clean line, and so does a nullopt result. A corrupt fault XORs the byte with its flip_mask. A drop fault skips the byte. A delay fault pushes that byte's arrival time later by the fault's delay, and every following byte shifts with it, because they are timed off `at`. A callable is better than fixed probabilities on the port, because tests can script exact faults or wrap their own seeded randomness. The new header line_noise.h has to define both types. set_line_noise takes the callable by value and moves it into place.

In set_rts(false), arrivals whose time is later than clock_.now() should now be popped from the back. That makes sense because a reset reader stops sending. It relies on incoming_ being sorted by time, and delays keep that true. Tests should pin each fault kind, the clean path when no noise is set, and that a reset mid-reply drops only the bytes not yet due.